The base settings and lock settings commands open no window at the moment, so users cannot change the presets or the lock password from the main window. Both should open their dialogs. Changed presets, such as the display font, should take effect as soon as the base settings window closes.

RunWindow registers factories for windows: the plan editor through a lambda, the config windows through TFrm_config::registerIn, and the rule editors through TFrm_plan::setRuleEditor. Nothing is registered for WindowCommand::BaseSettings or WindowCommand::LockSettings, so openWindow probably has nothing to build for them. I'll register both the same way as the plan editor: a lambda that captures the data module by reference and constructs Tfrm_base or Tfrm_lock with the parent. A registerIn helper like TFrm_config's would be more ceremony than two plain constructors need. Capturing dm by reference relies on it outliving the window, which holds here just as it does for the existing registrations.

Opening the window is only half the job. After BaseSettings closes, the work form has to reread the base settings, the restart limits and the datafont. It should do this however the window closed, because presets may already have been saved. For that the work form needs a closing hook, and the controller's reloadBase has to become public. A test should check that both commands open a dialog of the right type, and that a font saved in the base window is applied once the window closes.